The playlist entry tests carry a private helper that corrupts an AIFF file's COMM chunk so we can check that implausible headers, such as odd bit depths or zero channels, are treated as unopenable. Other test suites need the same kind of corrupted file, and copying the byte-patching code into each of them would be fragile. The ability to patch AIFF header fields should live alongside the other shared test-audio utilities so that any test can use it.

Right now the fixture in this test file has a static helper, patchAiffComm. It loads the file into a MemoryBlock, scans from byte 12 for the "COMM" tag, and asserts that it found one. It then writes a 16-bit big-endian value at the given offset from the chunk id and saves the file back. ImplausibleHeadersAreTreatedAsUnopenable uses it at offset 14 for bits per sample and at offset 8 for channels. Because it is a protected fixture member, no other test can reach it. I want other suites, probably the ones touching PlaylistEntry's new weak-reference support, to be able to build broken files the same way.

The testaudio namespace already holds write and setTags, which makes it the natural home. I'll move the body over unchanged and declare it in the header with a comment noting the offsets (8 for channels, 14 for bits per sample). The fixture copy goes, and the two call sites become testaudio::patchAiffComm. The helper uses gtest ASSERT macros, which only work inside a void function and return early from the helper rather than from the test. That was already true of the fixture member, so the free function keeps the same behaviour. The shared source file probably needs the gtest and cstring includes, which I still need to check.

Nothing changes in what the test checks. Each bad file should still give lengthSeconds of 0 and leave no child elements in root, and the existing test still has to pass after the move.